The general statistics helpers, `median` and `meanOf`, live in the defect-finding code and its header. Other analysis code, such as the response calculation and the sample readers, must pull in the defects header just to get them. They should sit in a shared statistics home that any code can use without depending on defect detection.

Today the defects source defines `median`, which uses nth_element and averages the middle two for an even count, returning 0 when empty. It also defines `meanOf`, which sums each value's difference from `from` in order so that equal values, taken from one of them, give exactly 0. The defects header declares both, with `from` defaulting to 0. They are not defect-specific, so the dependency points the wrong way. I'll move them unchanged, including the default argument and the comment about rounding, into a stats figures header and matching source. The defects file includes that header because findDefects still uses them.

Each caller then needs the new include. The response code and two other files gain it. A file that only wanted the helpers can drop its defects include, though I should check that it doesn't use anything else from that header. The build files probably need the new source added. Tests should pin empty input giving 0, the even-count median averaging the middle pair, and `meanOf` of equal values from one of them being exactly 0.